The Qt version of the equation editor has no way to get a formula out of the program other than its own clipboard format. There is also no way to change how large the formula looks on screen. Users want several things added. In the File menu they want Export… and Print…. In the Edit menu they want a "Copy as LaTeX" entry that works when something is selected. In the View menu they want zoom in, zoom out and reset to 100 %, with the usual Ctrl shortcuts. Without these, the editor is hard to use alongside other documents and on high-resolution or small screens.

The menu resource is a set of constexpr tables. kFile, kEdit and kView list command ids with their Russian labels, and ID_SEPARATOR entries separate groups. A separate kAccelerators table binds key chords to ids. Today the File menu goes from Save As straight to Save and Exit. Edit ends at Paste. View holds only the toolbar and status bar toggles. So the new commands need entries in all three menus, plus extra accelerators. The ids (ID_FILE_EXPORT, ID_FILE_PRINT, ID_EDIT_COPY_LATEX and the three ID_VIEW_ZOOM ids) must exist in CommandIds.h. The frame has to handle export and print, probably through an OutputCommands helper. UpdateCommandUI should enable Copy as LaTeX only when there is a selection, the same way it does for Copy and Cut.

I put Export and Print in their own group, fenced by separators, between Save As and Save and Exit. Copy as LaTeX goes after a separator below Paste, because it is a variant of copying and not a primary edit. The zoom labels carry the shortcut text after a tab, which is how the existing items show Ctrl+S and similar. The text alone does not bind keys, so the accelerator table gets the bindings. Zoom in gets both Ctrl+= and Ctrl+Plus, because on common layouts "+" needs Shift on the "=" key, and users press either one. Ctrl+- and Ctrl+0 cover zoom out and reset. Mapping two chords to one id depends on the accelerator loader accepting duplicates; that is worth checking. Ctrl+wheel zoom is handled in the view, and ZoomMemory remembers the level across sessions.

The menu test compares every menu's labels and ids exactly. It needs the new strings and ids, including the separators, and its candidate id list must include the new ones. The test should also clear the stored zoom setting at startup, so a level left over from an earlier run cannot leak into it.